Scores typed with a comma as the decimal separator, such as "3,5", are checked differently from how the input field itself treats them. The field turns a comma into a point. The text check should accept and judge them the same way, so that users writing decimal commas get consistent results.

Today check_score_text trims the text and then runs its checks on it as is. These checks include the utf8_length test against field_capacity, along with whatever follows. The comment on field_can_hold already says the keystroke filter turns a comma into a point before it decides what the field can hold. So the check and the field disagree: a comma score that the field would accept can be judged differently here. The direct fix is to normalise in the same place the field does, by replacing every ',' with '.' in the trimmed score before any check runs. That means `score` can no longer be const. I also want to correct the field_can_hold comment so it states that the comma has already become a point.

Replacing every comma, not only the first, matches a field that converts each keystroke. A text like "1,2,3" then becomes "1.2.3" and gets rejected later as malformed, which is what should happen. I also need to check whether `<algorithm>` is included for std::replace. The message built from the score will now show points, and that is probably fine. Tests should show that "3,5" behaves exactly like "3.5", that a lone "," is treated as ".", and that the length check and the message text use the converted string.